The tally test that checks win rates are floored to whole numbers is longer than it needs to be, like several tests in this suite that are being trimmed. I want it shorter and easier to read while still checking three things: rates round down, the basic and narrowed payout columns agree, and a run with no hits shows "0" on the row after the rate.

Today RatesAreFlooredInWholeNumbers loops over hit/count cases. For each one it fills `outcomes` with `kHit` for the first `hits` draws and calls `runCount(200, c.count)`. It then makes two separate EXPECT_EQs on row `count + 1` of GrdSM, one for TallyCol::BasicPayout and one for TallyCol::NarrowPayout. Inside an `if (c.hits == 0)` block it makes two more checks that row `count + 2` reads "0". There are four cases: 29/100, 2/3, 10/10 and 0/10. Only 66% actually tests flooring. The 0% case is the one that reaches the zero-row branch. The 10/10 → 100% case divides exactly, so it adds a case without testing any rounding, and I'm dropping it.

For the assertions, I'll use a small lambda that joins the two column texts of a row with '|'. That turns the pair of checks into one EXPECT_EQ against want|want, and a failure still prints both columns side by side. I'll fold the zero-row check into `c.hits > 0 || both(count + 2) == "0|0"` so it needs no branch. That check loses gtest's value printing, but SCOPED_TRACE(c.want) still names the failing case. The expected strings stay the same, so any rendering change in either column still fails the test.